The more-graphs window tests carry their own copy of the graph-tool test setup: building the workbench with the tool and graph hooks, sizing and laying out the main window, choosing the workbench variable, running a tool and waiting until idle, then closing tool windows, freeing the tool and unloading the model and runs afterwards. Other graph-window tests need the same steps, so the copies drift apart and each one has to be fixed separately. The bar graph and Gantt tests should use the project's shared graph-tool setup and keep only what is specific to them, with no change in what the tests check.

Right now MoreGraphsWindow derives straight from ShellWorkbenchTest. Its open_sample starts the whole environment itself. It calls ShellWorkbenchTest::SetUp, installs the tools, graph and more-graphs hooks, and makes the workbench. It then shows the main window, moves it to 0,0 at 1400 by 1000 and lays out the frame. After that it opens the sample, simulates twice and sets workbench_var by locking the model and calling find_symbol. TearDown undoes all of it by hand: close_framed_tool_windows(1), free_tool on tool_, clearing the "Bar Graph" and "Gantt" tool setups, nulling graphics_window_hook, resetting workbench_var, close_model and unload_runs. run_tool reads the tool's action under lock_tool, runs it through tool_action_runner and waits with td::run_until_idle. None of this is specific to the more-graphs tools, and the fixture holds its own model_ and tool_ members for it.

The graph windows fixture header already wraps this sequence as GraphToolTest, which takes a tool row name. I'll derive from it and pass "Bar Graph" in the constructor. open_sample then calls GraphToolTest::SetUp and stops on HasFatalFailure, so a failed setup does not go on to open a model. The variable choice becomes choose_variable, and run_tool calls GraphToolTest::run_tool before it fetches the output window from the last record. model_ and tool_ come from the base. I'm using the shared fixture's tool handling rather than adding a second helper layer beside the existing one, because the point is to have one place for it.

Some things stay here because the base knows only the one tool row it was given. Those are the reset of the "Gantt" setup, clear_setup and restoring ask_dataset_overwrite to true, and they all run before GraphToolTest::TearDown. The base must still close the tool windows, free the tool and clear the "Bar Graph" setup. I still need to confirm that the base installs the more-graphs rows as install_more_graphs did, and that it gives the same 1400 by 1000 layout the pixel-row checks rely on. I also need to check that it clears graphics_window_hook and workbench_var and unloads the runs the two simulations leave. Since open_sample calls the base SetUp itself, as the old code did with ShellWorkbenchTest::SetUp, I need to check that gtest's own SetUp call does not build the workbench a second time.

No test checks should change. The existing bar graph and Gantt tests should pass as they are, with both runs loaded and the workbench variable found. They must also still save and convert the metafile. Running the more-graphs tests before and after other graph-window tests in one process would show whether the shared teardown leaves no windows, hooks or runs behind.